The delay engine spends too much time per sample. Its single sample-by-sample loop computes the modulation oscillator's sine and the envelope's power interleaved with the filter, the limiter and the memory, so none of that work can be batched. I want a cheaper process() whose output stays the same for any block size, including blocks that are not whole multiples of the internal work unit and a missing right output.

Today process() walks every frame once. It glides input gain, output gain, mix and depth as one four-lane vector toward their targets with a30, and glides feedback as a separate scalar. Then it runs the filter and limiter, and ModulationClock::advance computes -sin and pow(envelopeLevel) inline before setting the period. Because these steps sit in one dependent chain, the transcendental calls cannot run in a tight batch. I plan to split advance into oscillate, envelopeShare and advanceClock. Each chunk of up to kChunk frames first runs the input stage and records each frame's direct signal, filtered signal, control set, LFO output and envelope power in a scratch array. A second pass then runs the clock and memory from that array.

The five gain members move into one glide object. Its jumpTo serves settleControls, its begin runs per block, and a per-frame pointer reuses the settled set without copying. The sign of the delay offset also becomes a glide target. The sweep check via sweeps(depth) must hold in both passes. Tests should compare against the old per-sample output for odd frame counts, a null outR, near-zero depth, square-wave and zero-LFO settings, and a settleControls jump.